Every device write freezes the window for a noticeable moment, because the button handler holds the interface thread while it waits for the operation to start. The window should not stall visibly. The sheet also needs to know when an operation takes the device, so it can lock the device choice and say which device is busy.

Today, DeviceOperationRunner waits up to m_startWait, which is 100 ms, after it launches the worker. A run that fails at once, with no device or no file, is usually over inside that wait, so its controls come back before the button handler returns. During that wait the interface thread does nothing else, and a run that keeps going holds the window for the full 100 ms on every write, which is long enough to see. I keep the wait, because it still lets quick failures restore the controls before the handler returns. I cut it to 10 ms, which stays under one frame at 60 Hz, so a longer run no longer freezes the window visibly. A failure that takes longer than 10 ms now probably brings its controls back a little later, after the handler returns, and that is acceptable.

The sheet now has a device chooser and a status note. It needs a signal for the start of a run to go with the existing operationEnded. I add operationStarted and emit it in BeginDeviceOperation on the interface thread, after m_running is set and before the worker thread starts. The sheet listens for it, disables the chooser and shows "Operation running on" followed by the device name. On operationEnded it enables the chooser again and restores the normal note. A test should check that operationStarted fires exactly once for each run that begins, before the worker runs, and that it never fires when BeginDeviceOperation refuses a run. It should also check that every operationStarted is matched by an operationEnded.